Two test files each carry their own copy of a helper that captures this process's standard error while it lives, and full-disk tests repeat a "files below a folder, filler aside" snapshot the same way. These copies can drift apart and must be fixed in several places. The node-name test should use one shared stderr-capturing helper from the test support code instead of its private copy.

Right now the node-name window test defines CapturedStandardError in its anonymous namespace. It opens a QTemporaryFile, flushes stderr, saves fd 2 with dup, points fd 2 at the file with dup2, and puts it back on restore() or destruction. text() restores first, then reads the file as UTF-8. The note-node termination test has a near-identical StandardErrorCapture. Apart from its name, the only visible difference is that it discards the result of open() explicitly. Keeping both means the fd juggling lives in two places. I'll move it into a support header, StandardErrorCapture.h, keeping that class's name and behaviour. I'll include it here, use StandardErrorCapture in the rebuild test, and drop the local class along with the QTemporaryFile, fcntl.h and unistd.h includes, which nothing else in this file seems to need. That's worth confirming when it compiles.

The same sweep hoists filesBelow into the test-folders support code, for the full-disk tests. The behaviour that matters is unchanged. stderr is flushed before the redirect and again before restore, so buffered output lands in the right place. restore() is idempotent, so calling text() and then destroying the object is fine. The existing rebuild test is the pin: it checks that the "too long" message reaches standard error while TimerTreeTimer runs. It should pass unchanged through the shared helper.